Numbers typed with a Chinese input method, such as full-width digits like "１２０" or a full-width minus, are rejected as non-numeric. So are numbers written with thousands separators like "1,000". Users should be able to type these forms wherever a number is expected, including on the command line. A comma that does not group thousands (for example "1,5", which may mean 1.5) must still be refused rather than guessed at.

Today text_to_double, text_to_i16 and is_numeric accept plain ASCII decimal forms such as "+1e3". They reject empty text, blanks, "12a", "0x10" and similar. Full-width digits, the full-width minus and period, ideographic spaces and grouping commas all probably fail the character checks. The CLI colour option parses with QString::toULongLong, which also refuses them. I want to normalise full-width characters to ASCII, allow mixed forms like "1２3", and treat ideographic blanks as trimmable whitespace. A comma, ASCII or full-width "，", is allowed only where it groups exactly three digits after a leading group of one to three. A fractional part may follow only after the last group.

I won't just strip commas. That would turn "1,5" into 15 when the user may have meant 1.5, so it is better to say it is not a number. The tests should pin the accepted forms, including "-12,345,678.25", "１，０００" and text_to_i16 on "３２７６７". They should also pin the refused ones: a leading or trailing comma, a doubled comma, "1,0000", "1234,567", the European "1.000,5", and a comma after the decimal point. On the CLI side, colour_option should go through is_numeric and text_to_double, keeping the 0..16777215 range check and adding an integer check. Dimensions like --height should reject "1,00".